The actions annex (Annex II, the schedule of actions and control measures) still cannot be printed: TQRListFrmAcoesMet sits on the list of reports still to come. The other planning documents, the risk recognition and the PCMSO annex, already print for the company and for the open workplace. Users need this annex beside them, from either context. It should list each scheduled action with where it applies and its goal, under twelve monthly columns that start at the plan's start month. This matters because the planning documents are expected to go out as a complete set.

Today the form registration wires up only TQRListFrmReconhPPRA and TQRListFrmPCMSO through registraDaEmpresa. TQRListFrmAcoesMet is still named in RelatoriosPorVir, so asking for it gets the "coming later" treatment. The fixture for DocumentosPlanejamento already builds a company, a head office sector with operator and welder functions, and an open workplace, but it has no scheduled measures yet. I port the report into its own reports header. I register it the same way as the other two planning documents, so the company and open-workplace contexts are handled alike, and I take its name off the upcoming list so it is not counted twice.

The month headings are the piece most worth testing on their own, so I expose them as a free function, CabecalhosMesesAcoes, which takes the start date. It yields twelve Portuguese month abbreviations with a two-digit year, starting from the start month whatever the day. November 2008 runs to "out/09", and any day in January 2026 ends on "dez/26". The awkward case is a missing start date. The schedule chart shows the calendar's day zero there, December 1899, so the headings begin at "dez/99" and roll over to "jan/00". I keep that behaviour rather than inventing a blank header, because people compare the printout with the chart.

Which rows appear is the subtle part, so the fixture needs a deliberate mix. There are two measures of one sector, across two functions, tied to one company action. There is a company action nothing points to, a function's measure and a sector's measure each scheduled on their own, and a measure from a risk that is scheduled at neither level. The expected list for the head office is fixed in order: "TREINAR USO DE EPI" at GERAL, the hearing programme at PRODUCAO with OPERADOR and SOLDADOR, enclosing the presses at PRODUCAO, and reviewing lighting at PRODUCAO/OPERADOR. "SINALIZAR AREA" must not appear at all. I read the location through a TextoLocal accessor with newlines flattened. That way the test checks the aggregation of sectors and functions under a shared company action without going through page layout.

The goal column uses the action's notes and falls back to its method. The fixture clears the notes of one measure for this purpose. The test checks that "AUDIOMETRIAS E PALESTRAS" still shows up somewhere in the page text, which covers the path where the text does not come from the notes.

Beyond those checks, each context gets a golden file, anexo2_empresa.txt and anexo2_posto.txt, to pin the full layout. There are spot checks as well. For the head office the columns include "mar/26" and "fev/27". For the open workplace the title reads "Posto de Trabalho - FILIAL CENTRO" and "mai/26" appears, which suggests its schedule starts from the workplace's own date. I should confirm that date in the fixture before I trust the golden.